In the ranking window, when the names and lesson names are too wide for the grid, the name column and the lesson-name column shrink alike. The widest narrows first, and neither goes below its heading. Ordinary pupil names such as 佐々木健太郎 or 勅使河原小百合 are cut as a result, even though pupils are told apart by their names. The lesson name is already given in the window's title. The name should stay whole wherever it can, and the lesson name should give way first, even below its heading if need be. Any cut cell should show its whole text when the pointer rests on it.

The layout code today has a yielding set of two columns, the name (4) and the lesson name (8). The fitting routine, fitIntoWidth, finds the wider of the two and narrows it until the total fits the room. Neither column goes below its least width, which is its heading's. With a long lesson name such as 分子の構造と共有結合 and long names, both columns end up roughly equal. The existing test even checks that they are within one pixel of each other ("both give way alike"). That treats the two columns as equally important, and they are not. The name is how a teacher tells one pupil from another. The lesson name repeats what the title already says, so it should be the one that yields.

My plan is to share the width in order of importance. The score, the date and the fixed columns stay whole as they are now. The name gets its full width first. The lesson name takes whatever is left, down to showing only its "…", even if that is narrower than its heading. Only when a name is so long that the lesson name has already shrunk to that least width does the name get cut. When the lesson name is cut, it should fill every remaining pixel so the grid has no empty strip on the right. The other option is to keep the old heading floor for column 8. I reject it, because with eight full-width characters in a name the floor would force the name to be cut, and that is the very case I want to fix.

Cutting text is only acceptable if the full text stays within reach. So a cut cell should show its whole text as a tooltip, and a cell shown whole should show none. The tooltip depends on whether the cell is actually elided at its current column width, not on fixed rules per column. That lets the date column, which is always whole, correctly show nothing. The ranking window needs to hook this onto the table's viewport.

The test needs to pin down several cases: short names with a short lesson name, where everything is whole including the heading; ordinary long names with the longest lesson name; names of eight full-width characters; a numbered class of 25 pupils, more rows than the grid shows; and a name of 30 characters that is cut no matter what. For each case I record whether the name is whole, whether the lesson name is whole, and whether the lesson heading is whole. The numbered class is the interesting one. Its names are short enough that the lesson name keeps its heading width but still cannot show in full. The heading-whole check must now skip column 8. Column 8 must always be wider than zero. When the lesson name is cut, the columns must add up exactly to the viewport width.

For the tooltips, the test needs a helper that scrolls a cell into view and waits until its rect lies inside the viewport. It hides any tooltip already shown, then sends a QEvent::ToolTip help event to the viewport at the cell's centre. It returns the text if a tooltip is shown, and an empty string if not. I check the first row's name, because it holds the longest name. I check the lesson name on the first and last rows, the last of which lies below the fold in the 25-row case. I also check that the date cell never shows a tooltip.

One edge to watch is the wait after hiding a tooltip. QToolTip may fade out, so checking visibility right after hideText is not reliable. The helper has to wait for the tooltip to disappear before sending the new event, or a stale tooltip could make a whole cell look cut.